Saving a consultation always shows a message that starts with the hidden diagnosis and its number, for example "Malaria(1) saved as …". A student who saves partway through a case therefore learns the answer. Until the case is solved, the message should name only the file it was saved to. The ending question also needs a third answer that keeps the consultation going without changing anything. That answer should be the default and what Escape picks. Tests should cover both behaviours.

Right now `save` looks up `zieke` for `case_nrz` and always puts it in the message: the diagnosis name, the number in parentheses, then " saved as " and the path. Nothing in `Consultation` records whether the case has been solved, so the save code has no way to hold the name back. I'll add a solved flag that starts false and is set once the hidden diagnosis has been proposed and judged right. Setting it is probably the caller's job, likely where a proposal is judged. While the flag is false, the message is only "Saved as " plus the path. The file name itself depends only on case_nrz and the time, so it must come out the same whether or not the case is solved.

For ending, `askForHistory` only asks yes/no on text 488. Turning that into three outcomes would change what it returns for every caller. Instead I'll add `askToEnd`, which asks the same numbered question through `choiceNumbered` with YES, NO and "Continue the consultation" as answers and 2 as the default. Any choice other than 0 or 1 maps to Continue, which also covers Escape and any unexpected index.

The existing save test needs to check the short message first. Then it marks the case solved, saves again to the same path, and expects the message with the diagnosis. A new test scripts choices 0, 1, 2 and 7 and checks that each maps to the right ending. It also checks that exactly four entries were recorded, that the first is number 488, and that the step count stays at 4, so asking never changes the consultation.